The native sources behind the Robustness and RobustnessComp classes are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, one statement runs past the line limit, and the shared docstring macros use a different indent from the rest of the code. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, to any docstring text, or to any error message.

Right now the layout is inconsistent. Several calls are wrapped at roughly 100 columns even though the project allows longer lines. Examples are the `functools.partial` call that sets `score` in `score_baseline`, the `delayed(cal_robust)` arguments in `run_levels`, the `DataFrame` call in `score_copies`, and the `start_copy_stack` call in `define_fit`. Going the other way, the `table` line in `define_records` runs past the limit. The `STRESS_PROBE_SETTINGS_DOC` and `STRESS_PROBE_WORST_PARAMS_DOC` macros use 4-space continuation lines with unaligned backslashes. Where these macros are spliced into `ROBUSTNESS_DOC`, `DIAGNOSE_WORST_DOC` and their counterparts in the comparison file, each sits on its own line after a string literal.

The cause is simple: these files do not match the formatter's output, probably clang-format with a 120-column limit and 2-space indent. Whoever next touches them and formats on save gets a pile of whitespace changes mixed in with the real edit.

I'd rather run the formatter over every file in this module in one pass than hand-fix the few lines that bother me. A partial hand fix would leave the files still differing from the formatter's output, and the churn would just come back later. I'm also not changing the formatter configuration to fit the existing hand wrapping. The rest of the code base is the reference, and these files are the outliers. Because the goal is a clean formatting baseline, this pass makes no logic changes.

The one thing that needs care is string content. Putting a literal and a macro on one line, as in `"...predict_proba)\n" STRESS_PROBE_SETTINGS_DOC`, is still adjacent-literal concatenation, so the resulting docstring bytes are unchanged. Re-indenting the macro bodies only changes whitespace outside the quotes. The leading spaces inside each literal, which make up the numpy-style docstring indentation, have to stay exactly as they are. The same applies to the regressor/classifier mismatch message in `shared_score_label`: it gets re-split across lines, but the concatenated text must match the old message character for character. Macro continuation backslashes must still end every line, or the preprocessor would cut the docstring short.

The sibling files belong in the same pass: the constructor lambda's parameter list, `fill_stack`, the `LevelCopies` constructor signature, and the comparison file. Leaving any of them unformatted defeats the purpose. After that, a formatter check in CI or a pre-commit hook would be worth considering so the drift does not return, but that needs a separate look at what the project already has.

For verification, the existing behaviour tests for `fit`, `diagnose_perf` and `diagnose_perf_worst` should pass unchanged. A useful pin is a test asserting the exact `__doc__` strings of the Robustness classes and their methods, which catches any accidental edit inside the docstring literals. Another is a test of the exact `ValueError` text when regressors and classifiers are mixed. Finally, a dry-run of the formatter over these files should report nothing.